Several link tests repeat the same three steps by hand: make a link on the tkmlink channel, start it, and wait for exactly one UP event. The shared test fixture should offer this "give me an UP link" setup in one place, so each test doesn't copy the boilerplate and risk it drifting.

Today the hostile-input fixture's SetUp calls MakeLink on "qor_vswitch_tkmlink" with a 10240 buffer. It then asserts that link->Start() succeeds and asserts, via WaitFor, that events.Count(LinkStatus::UP) reaches 1. The dataplane session round-trip test does the same sequence word for word. I'll put this into LinkFixture as a helper that builds the link, starts it, and waits for UP. It returns nullptr if either step fails, so callers need only one ASSERT_TRUE(link). The helper lives on the shared fixture next to MakeLink rather than in each test file, since both callers already derive from it, and returning null keeps gtest assertions in the test body.

The catch is that collapsing the two asserts loses the detail of whether Start failed or UP never came. I accept that, since both mean the link is unusable. The helper's default buffer size is 4096 to match the likely MakeLink default, so both callers pass 10240 explicitly. Other tests with the same pattern probably exist and are worth a look.